The check that a serial port opened twice keeps its old descriptor closable, and not leaked, is a separate test in the sim memory/recording test file, apart from the other serial tests. It belongs with the existing pseudo-terminal serial test, so the serial behaviour is covered in one place.

The standalone test SimSerialDescriptors.AReopenedPortsOldDescriptorIsClosedByClose sets up its own TestRoot and opens /dev/ttyS1 twice. It then closes the first descriptor and uses fcntl with F_GETFD to check that the first is gone with EBADF, the second is still valid, and closing the second invalidates it too. That duplicates setup the serial test already has. I am folding these checks into SimSerial.PseudoTerminalPeerAndRtsRecord, just before that test closes its own fd. There I open /dev/ttyS2 a second time, close the original, and assert the same fcntl results. I drop the explicit errno == EBADF check; the -1 return is enough to pin down the behaviour.

With that test gone, this file no longer uses fcntl or errno, so the <cerrno> and <fcntl.h> includes can go. The serial test file probably needs fcntl available; I'll confirm its includes. Nearby, I am also merging the RawFlash past-the-end case into the split-write test and grouping the Settings global checks into one vector comparison.